Owner-drawn popup menus draw item labels with their keyboard-mnemonic markers showing. For example, the Repérage list's header menu shows "Déplacer la colonne vers la &droite". Labels should appear as a normal menu shows them: a single "&" is hidden, and "&&" shows as one "&".

Right now COwnerDrawPopup::Paint passes t.label straight to dc.DrawLabel, so the raw label text reaches the screen, mnemonic markers included. The labels are written in the usual menu convention, where "&" marks the next character as the item's key. That convention only works if something strips the marker before drawing. The owner-draw path never does, so the "&" is drawn literally.

I'll add a small free function, ShownMenuLabel, next to the menu-item declarations and use it in Paint. A plain function can be unit-tested without a DC. It keeps the rule (a marker drops out, a doubled marker leaves one "&") in one place that other drawing paths can reuse. Only the label needs it; the accelerator text is drawn unchanged. A trailing lone "&" has no next character, so I keep it as is rather than drop it. The test should cover a marker before a letter (including a non-ASCII label), a marker at the start, "&&", a marker at the end, and a label with no marker.